The sweep treats a directory handle budget as the whole truth. When the process runs out of handles below that budget, because of descriptors the budget could not count, opening a child directory fails and the run stops. It should instead close an ancestor and go on, giving the same entries and removals in the same order as an unlimited run. A directory swapped for a file or a link just before it is entered should be treated as gone. The test fake needs to reproduce both situations.

The walk's Enter makes room ahead of time by closing the farthest open ancestor once the open levels reach HandleBudget. It then opens the child, and any failure there is final. A NoHandles error from the platform, which is EMFILE or ENFILE on POSIX, therefore ends the walk, even though an ancestor could be closed and reopened later. I plan to retry in a loop on NoHandles: shrink the budget to what is open, close the farthest ancestor when the caller allows it, and open the child again. The loop gives up when fewer than two listings are open.

The fake platform cannot exercise any of this yet. I am giving it a HandleLimit, SIZE_MAX by default, and a HandlesRefused counter. The fake's listing open consults NoHandleLeft, which refuses once HeldNow reaches the limit and reports {NoHandles, 24}. For the race case I am adding BeforeOpening(Path, Change), stored in OpenChanges and keyed by native path. It runs a mutation just before the directory is opened from its parent, so a test can Replace it with a file, or mark the replacement as a link.

The open paths that consult these hooks still need wiring and a check. Tests should pin down that walks and sweeps under limits of 2 to 5 give the same entries and removals as an unlimited run. They should show that some opens were refused, that HeldMost never exceeds the limit, and that HeldNow ends at zero. A limit of 1 should end with NoHandles. A directory replaced by a file or a link should report "Invalid path or filename!" and nothing under it should be removed.